A page can send an analytics event whose property value is an array or object nested extremely deep. Today such a value is stored as-is, and the logger later copies and prints it recursively, which can overflow the stack and crash the app. Too-deep property values should be dropped, while the rest of the event is still recorded.

Right now `analyticsProperties` keeps every value that is not a string, bool, integer or float, so arrays and objects go into the result whatever their depth. Parsing and destroying a deep value do not recurse, but the analytics logger copies and prints values recursively. A page can therefore send nesting deep enough to blow the stack. The shared json helpers now provide `nestsDeeperThan` and `maxValueDepth`, a check that does not itself recurse. I will guard the final catch-all branch with it so that only structured values past the bound are left out.

Cutting the value to a note, the way the webview logger's `describe` does, would turn a structured property into a string and change its kind. Dropping just that key keeps the other properties unchanged. The test should send an event with nesting at exactly `maxValueDepth`, which is kept. It should also use one level more and a depth of 100,000, both of which are left out. In all three cases a sibling property such as "kept" must still arrive, and the deep events should be built from text.